Block H of the SPED Fiscal file is wrong today. Each file takes the company's latest inventory up to the period, whatever its motive, so the same inventory repeats in every later file. The guide instead ties each inventory to specific files based on its motive (MOT_INV). A year-end inventory goes two months later, or in its own month for companies that present monthly. The December one always appears in February. Fuel wholesalers (CNAE 4681-8/01 and 4681-8/02) must present monthly no matter how the SPED inputs are set. The E116 also needs the month's ICMS due date in the following month, on a day that month actually has.

Right now the inventory lookup runs one query. It takes the first inventory of the company with Ano * 100 + Mes no later than the period's month, ordered newest first. The motive is never read. So an inventory of motive 01 taken in December shows up in January, February, March and every month after, until a newer one is stored. A motive 02 to 05 inventory also repeats in every later file when it should appear only once. The cause is that "latest up to the period" is not the guide's rule. The guide's rule depends on the motive and on whether the company presents monthly.

I want the rule itself to be small, pure and testable, separate from the query. I'll encode months as one integer, year * 12 + month - 1, so offsets are plain additions that roll over year ends. A table keyed by the 0-based motive gives two offsets: one for normal presentation and one for monthly. Motive 01 is 2 or 0. Motives 02 to 05 are 0. Motive 06 is 1, because its DT_INV is the day before the period. Then I add one special case. A motive 01 inventory taken in December also goes into the following February. This covers the monthly case, where the offset alone would place it only in December. In the non-monthly case December + 2 is already February, so I check for it before adding to avoid a duplicate.

The caller changes from "pick one id" to "load the company's inventories with their month and motive, and keep those whose month list contains the period." IdInventario stays optional but now only narrows the set; it can no longer force an inventory into a file the guide disallows. Monthly presentation is the parameter or the CNAE check. The CNAE is compared after stripping everything except digits, so "4681-8/01" matches.

Separately, E116 needs a due date. I'll take the first day of the month after the period's start and add the configured day less one, with the day clamped between 1 and that month's length. A period starting in December rolls to January of the next year, and day 31 in February falls on the 28th or 29th.

Tests should pin down the month list for each motive in both modes. They should cover a December motive 01 yielding February once when non-monthly and December plus February when monthly, and a November motive 01 not getting the extra February. For the CNAE check, formatted and bare codes should match and any other code should not. For the due date, cover clamping in February of a leap and a non-leap year, day 0 becoming the 1st, a mid-month start, and the year rollover.